When the settings file (data.ini) cannot be written, the failure should not go unnoticed and should not stop the program. It should be recorded in Error.log with a message naming the file, and the program should keep running. Ending the program with SIGTERM should still save settings.

Saving settings probably assumes data.ini can always be written. If something blocks it, such as a folder sitting where the file should be, the failure is likely silent, so the user never learns why their settings did not stick. I want the save to report failure to its caller and to append one line to Error.log in the program folder. The line should name data.ini and end with "\r\n", which matches the log's line format. A dialog is a poor fit for a tray program and would block tests. Logging lets the program go on normally. I must make sure only one layer logs this, so the writer and its caller don't each add a line. The test pins down exactly one "\r\n" for that reason.

The test replaces data.ini with a directory after startup. It then expects SaveSettings to return false and Error.log to hold a single terminated line that mentions data.ini. Separately, SIGTERM should leave through the same path as the Exit command, which writes data.ini. The tray test currently only checks that the file exists after stopping. That proves nothing if the file was already there from startup. So I delete data.ini before stopping the program, which shows the exit path really recreates it.